The batch stock-in form and the single stock-in screen each run their own queries for a group's receipt types and tax-control machines in service, and these copies have already drifted apart. The membership check has the same problem. Both screens should list types and machines the same way, and posting should use the shared group-right check.

Right now BatchStockInBooks::receiptTypes and machinesInUse each build their own SQL. StockIn::receiptTypes and StockIn::machines build nearly the same queries with small differences. The batch version orders types by source and then by code, reads the tax flag differently, and has no kind. The single screen's version fills kind as "Z收据" for custom formats. I plan to move StockInType and StockInMachine, along with their queries, into one shared stock-in lists header that both screens call with the database, group id and day. The dialog header then holds std::vector<StockInType> instead of BatchReceiptType, keeps filling Combo1 with name and taxControlled, and fills Combo2 from each machine's number. This could change the order of the type list, so that needs a look.

isActiveStockInMember repeats the rights lookup, so posting will call postHoldsGroupRight with GroupRight::StockIn. While I'm in checkBatchEntries, a serial start near the qint64 maximum must be rejected so the last book's serial cannot overflow. Tests should pin that bound and check that both screens get the same type and machine lists.